The picker panel's default title, "Huevane 1.00", and the host's `--version` output are checked only as fixed strings or prefixes. Nothing ties them to the project's declared version, so a version bump could leave either one stale without any test failing. Both should be held to the project version.

Today the picker test requests a panel with no title and checks for the literal "Huevane 1.00". The host test only checks that `--version` output starts with "huevane-host ". Both pass no matter what the project version is. The build probably exposes `HUEVANE_PROJECT_VERSION` as a string macro; its current value is 1.0.0, and that value still needs checking in the build files. I keep the literal assertion in the picker test so the visible text stays pinned. I add a second check that derives the expected title from the macro: parse major and minor with sscanf, assert that two fields were read, then format them as "%d.%02d". That matches the two-digit minor in "1.00".

Comparing against the raw version string would not work, because the title drops the patch number and pads the minor. If the macro ever lacks a minor part, the ASSERT fails clearly instead of the test comparing garbage. The title buffer is 32 bytes, which is ample for two integers. The picker test needs `<cstdio>`. In the host test I compare the whole output exactly: "huevane-host " followed by the macro and a newline.